The virtual HID device backed by uhid reports success from Open as soon as the create request has been written, yet the first input frames we send afterwards can vanish. The kernel only attaches the device after the create call returns, and any input written before a driver has started the device is dropped. Open should only report success once the device is actually live and able to take input. If no driver takes the device within a reasonable time, Open should fail cleanly, so that callers can fall back to another backend instead of writing into nothing.

Right now UhidBackend::Open builds a UHID_CREATE2 event, writes it with WriteEvent, closes the fd and returns false if that write fails, and otherwise carries on as though the device were ready. Later, DrainRequests reads pending events off fd_ and answers UHID_GET_REPORT and UHID_SET_REPORT with an EIO reply, because the device has no feature or output reports. Nothing in Open waits for the kernel's side of device creation to finish.

The cause of the lost input is that UHID_CREATE2 returning does not mean the device is in use. The kernel adds the HID device afterwards, and it sends UHID_START only once a driver has started it. Input written before that point is thrown away. So the condition to wait for is a UHID_START event on the fd, and a lucky sleep is not a substitute for it. I'll add a WaitForStart helper that polls the fd with the time remaining until a steady_clock deadline, reads one uhid_event per wakeup, and returns true on UHID_START. It returns false when the deadline passes or poll reports a timeout or a non-EINTR error. EINTR on poll just loops, and so does a read that returns nothing. The bound lives in the header as kStartBound, 2000 ms, next to kVendor and kProduct, so the header needs <chrono> too.

While I'm waiting, the kernel may already send report queries, and a driver probing the device could block on an unanswered GET_REPORT. That means the wait loop has to answer them exactly as DrainRequests does. Rather than duplicate that block, I'll pull the reply logic into a free function, AnswerRequest(fd, event), in the anonymous namespace, and have both DrainRequests and WaitForStart call it. Any other event types seen before START, like OPEN or CLOSE, are simply skipped.

If the wait fails, no driver owns the device, and anything written would be dropped anyway. Open then writes UHID_DESTROY so a half-created device isn't left behind, closes the fd and returns false, which lets the caller fall back to another backend. One subtlety is that the remaining time is recomputed every iteration and clamped by the `<= 0` check, so a stream of non-START events cannot stretch the wait past the bound. I also need to check that the fd is opened in a mode where the read after a successful poll won't block unexpectedly. Since DrainRequests loops on read until it fails, the fd is probably non-blocking already.

Tests should pin down a few things. Open returns true only after UHID_START, and a frame written right after Open is delivered. Open returns false within roughly kStartBound when START never arrives, and the device is destroyed in that case. GET_REPORT and SET_REPORT arriving before START receive EIO replies carrying the matching id. DrainRequests behaves the same as before after the refactor.